Some of the benchmark source and several other sources and tests do not match the project's formatter configuration. They have over-long lines, some switch cases are laid out one way and some another, and continuation indents vary. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and adds unrelated noise to the diffs of real changes. The code should be brought into line with what the formatter produces. Behaviour, benchmark names and the comparison pairs must stay exactly as they are.

This benchmark file has a few spots the formatter disagrees with. The `wrap` helper builds its `cv::Mat` on one line that runs past the column limit. The `BM_CvReduce<0>` registration, which carries the `BM_CvReduceColumns` name, is a single long chain, while the matching `BM_CvReduceRows` registration is slightly shorter and still fits. The `kPairs` table lists one pair per line, but the formatter wants to pack the braced entries two to a line and align them into columns. None of this affects what gets compiled or measured. It only means a formatter run rewrites the file.

The same mismatch appears in the other files I'm touching alongside this one. Short `case` labels go onto one line with their statement and `break`. Over-long assignments and calls break after the `=` or the opening parenthesis. Long template headers split the `template <...>` line from the signature. Argument lists are refilled up to the limit, and a misaligned continuation in `qxmGetSub` gets one more space. I would rather apply the formatter's output everywhere at once than hand-edit a few spots, because hand edits would drift again and still fail the check.

For the `kPairs` table I'll accept the packed, column-aligned layout even though the one-per-line version read more like a list. Fighting it with formatter-off markers would add clutter for little benefit. The entries inside the `QX_BENCH_OPENCV` guard get packed separately from the ones above it, and the lone `BM_CountPixels`/`BM_Memcpy` pair stays on its own line before the guard. That is fine, because the preprocessor lines stay intact. The order of pairs and the strings themselves must not change, since the `QX_BENCH_MAIN` comparison probably looks benchmarks up by those names.

Verification is mostly mechanical. The project should build with and without the OpenCV option. The benchmark binary should register the same names, including the renamed `BM_ProjectBoth`, `BM_CvReduceColumns` and `BM_CvReduceRows`, and should report the same comparison pairs. The existing unit tests, including the FFT kernel checks and mask merge tests, should pass unchanged. Running the formatter again afterwards should leave every file untouched.